The Yaldor screen tests fill only the computed totals of each input page, and only with a modest figure. A page can therefore pass even though it breaks when a large return fills it. The widest amount an amount box can show, long text and dates, and the feminine family-status captions on page 1 can all push texts into each other or onto another row's band, or leave captions drawn smaller than designed. Yaldor also places some controls differently from the annual return, and nothing checks where they land. I want the input pages of every year checked as the largest return fills them, and Yaldor's own control places pinned.

Today the every-page test loops over 1999 to 2003, loads the main window for each year, and for each input form calls fillTotals. That sets every visible framed label to "9,876,543". Then faultsOf shows the form and returns its layout faults. faultsOf also installs the font substitutes and right-to-left text, but only once a form already exists. Nothing fills the amount boxes, the count, date or text boxes, or the lists. Nothing chooses "נקבה", which is what gives the family-status buttons their longest captions. So the pages are checked with far less text than a real large return puts on them.

I will replace fillTotals with the helper that fills a form as the largest return does. It puts the widest amount, the smallest 32-bit sum as "2,147,483,648-", into every amount box and total, and on page 1 it chooses the feminine status. Beyond faultsOf, each page should also pass the band check (no text on another row's band) and the smaller-captions check (every caption at its design size). The font and text-layout setup has to run before the first form is built, so I call programLook at the start of the test and do not rely on faultsOf doing it. After the checks I empty the amounts again. That probably keeps one page's widest figures from carrying into what the next page or year computes. The shared helper file needs a look to confirm how it clears them.

The second need is Yaldor's own placement. The page-1 form is shared by the return programs, and the header now lets a program give its own option-group places in place of the annual return's. Yaldor puts its sex and family-status buttons elsewhere. On page 3 it has rows with a rate box for item 23, on page 4 the count boxes for item 24, and on page 5 item captions, with the longer ones starting further left. Checking these against the annual return's values would not help, because they differ on purpose. A new test should pin the absolute places on the form in twips, converted with plat::ui::px, and use -1 where a width or height is not checked. I will check only 2003, the year I load for this test. Whether Yaldor's builders actually register its own frmPratim and set these places is the other half of the work, and it needs a look in the program's page builders.

For each entry I find the widget by object name, map its origin to the form and compare left, width and height where they are given. Names like "lblDet(0)" occur on both page 3 and page 5, so each entry is matched only against its own page number. On page 1 I choose the feminine status first, because the captions are longest then. chooseFemale itself asserts that the divorced button reads "גרושה/פרודה", so a page that fails to switch captions fails there and not at some later place.

Any label or button among the checked controls must also be drawn at its design size. I compare pointSizeF against plat::ui::designPoints for the widget. For that I need qobject_cast to QAbstractButton, so this file has to include it.

The tests should pin down three things. Every input page of every year shows no layout, band or caption-size faults when filled as the largest return. Page 1 takes its feminine captions. Each listed Yaldor control sits at its designed left, and at its width and height where given, with its caption at its design size.